Reading a file can overlap with a write in place of the same file by another program. The read can then return half-written bytes, which look damaged or truncated. Reads should wait for any write in progress to end. If that write holds the file too long, the read should report that the file is busy rather than return wrong contents.

Today ReadBoundedFile opens the regular file, takes its size from the stat filled at open, and reads up to that bound. It does nothing to coordinate with writers. A write in place, or the clearing of leftovers, can be rewriting the bytes at that moment, so the reader may see a mix of old and new data. Its size limit may also come from the file's old length. The writing side is gaining locks: exclusive for in-place writes and for renames over the file. Readers need a shared lock on the same descriptor. So after opening, I call LockFile with LOCK_SH. If it gives up, I return a new Busy status instead of folding that into NotReadable, so callers can tell the user to try later.

Once the lock is held I fstat again. The size that matters is the one after any write I waited for has ended; the size from the open is stale. Every switch over FileContents::Status now needs a Busy case: the address table, the project open (with a new ProjectOpenFailure::Busy and its message), and registration. Tests should pin down two things. A read blocked past the wait returns Busy. A read that waits out a short write sees the new length and contents.